Opening a long recording is slow, and slow unevenly, on virtual machines that hand free memory back to their host. The big per-sample buffers are laid out to use 2 MiB huge pages. If an open comes after the process has been idle for a moment, the first touch of those buffers becomes far costlier than with ordinary pages, and the open can take twice as long. I want open time to be steady whatever the machine or its recent history, and I don't want each buffer to waste up to megabytes of rounding.

Today `allocateLargeBuffer` sizes a mapping with `mappedLength`. That rounds the buffer up to a whole 2 MiB page when the part past its last whole huge page is at least `WHOLE_TAIL_FROM` (256 KiB), and to 4 KiB otherwise. It then maps an extra huge page, unmaps both ends so the buffer starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. `releaseLargeBuffer` unmaps `mappedLength(bytes)` so that it matches. The intent was one fault per 2 MiB instead of 512 small-page faults.

That premise fails on a guest whose host reclaims the memory it frees. Huge pages the process gives back are soon taken by the host. When such a page is touched again, the host has to fault in each of its small pages, which costs several milliseconds, against roughly one millisecond for 512 guest small-page faults. The figures I'm recording in the comment are these: a five-minute open takes 0.15 s in small pages at any time, 0.14 s in huge pages right after another open, and 0.3 s after two idle seconds. So huge pages win slightly at best and lose badly in the common case. On bare metal the small-page faults for a five-minute recording add only a few milliseconds. I could keep huge pages and tune the tail threshold, but that doesn't touch the host-side cost, which is the real problem. So I'm dropping huge pages entirely and doing a plain `mmap` of `roundUp(bytes, PAGE)` with `PAGE` at 4096. That also removes the trim dance and the tail rule, and `HUGE_PAGE`, `SMALL_PAGE`, `WHOLE_TAIL_FROM` and `mappedLength` go with it. The comment above the function should carry the reasoning so nobody brings huge pages back on a hunch.

The edge cases stay as they were. Zero bytes becomes one. Anything under `MAPPED_FROM` (still 256 KiB), sanitizer builds, and non-Linux builds keep using `calloc`. A fresh anonymous mapping comes back zero-filled, which the callers rely on just as they rely on `calloc`. Alignment drops from 2 MiB to page alignment; I should check that nothing assumed the larger alignment, though I expect nothing did. Release has to unmap exactly the allocated length, so both sides use the same `roundUp(bytes, PAGE)` expression.

Other things need to change with it. The header comment still describes 2 MiB boundaries and huge pages. It should instead say that mapped buffers come zero-filled, so each page is touched once by its first write rather than again by a clearing pass. The memory estimate's `ROUNDING_BYTES` assumes each of the eight buffers may round up by a whole huge page. It shrinks to eight 4 KiB pages, which tightens the budget check against rlimits. Speeding up the sample sorting in `SlidingWindow::append` is separate work on the same open path.

A test should allocate sizes just below, at, and above `MAPPED_FROM`, plus sizes that are not page multiples. It should check that the returned memory is entirely zero and page-aligned, and that it can be written to its last byte and released without error. The estimate test should confirm that the rounding allowance matches page rounding.